Python scripts can only open and save setup documents as files on disk. Setups that a station keeps in a shared setup library, either a local SQLite library or a PostgreSQL server, cannot be read or written from Python. Document.open should also accept a library address with a document name. Saving without a path should write back to where the document came from, and for a library that means only the changes since it was read. If another station has changed the same state in the meantime, the save must be refused and report who changed it and when. The path property and repr should show the library address.

Today the binding for Document.open takes a file name and hands it to Document::open. save writes the file atomically, to its own file unless given another. The path property and __repr__ both read Document::fileName. On the C++ side the Python document is being rebuilt around a stored document that knows its location, which is either a file path or a library address. So fileName() goes away and location() takes its place. The bindings in this file have to follow: open takes a location, path maps to Document::location, and repr shows the location, or "(new)" when it is empty.

Most of the work is in the docstrings, because that is what users see. The open docstring has to give both address forms, sqlite:PATH?document=NAME and postgresql://[user@]host[:port]/database?document=NAME. It keeps the existing AutomationError codes 53, 75 and 321 and adds 68 for a library server that cannot be reached. The save docstring has to explain both behaviours. Without a path, the document goes back to its origin: a file is written atomically, and a library gets only the changes since the document was read. A state that another station changed in the meantime raises AutomationError 3197 naming who and when, and nothing is written. With a path, the file is written and becomes the document's home from then on. That mirrors SetupsDocument::save, which drops the library once it has written to a file. The bench bindings need the same wording, so the two stay consistent.

I keep the keyword name "path" rather than renaming it, so existing scripts keep working. The GIL release around open stays, because a library open can mean a slow network connection. Tests should cover these points:
- opening a sqlite address and reading path and repr back;
- saving without a path and seeing only the changed states reach the library;
- getting 3197 when another station has changed a state, with the library left untouched;
- saving to a file path and then seeing path report that file.